When another client changes a table whose key is a single uuid, bytea or C-collation text column, finding which rows changed is slow on large tables. Today every comparison of a chunk of keys reads the whole table and sorts the rows into chunks afterwards, even when only a few chunks differ. These are chunks whose content no longer matches. Each chunk that needs checking should be read as a narrow range of the key's index. Others' updates, deletes and inserts, including keys before the first or after the last, must still appear as before for every kind of key.

Right now, comparing chunks by rank goes through ChunkRowsSql. It scans every row of the table, runs width_bucket over the key's UTF-8 bytes against the boundary array $1, and keeps the rows whose bucket is in $2. That is a whole-table read for every comparison. When the key's index orders values the same way as the bytes of their text, as with uuids, bytea, or text in the C collation, a chunk between two boundaries is simply a range of that index. Reading it as a range touches only the rows inside it. The table store has to learn this order when it reads the layout. It keeps the collation, an empty string meaning none, on the row keys, and only when the key is a single column. When there is no such order it falls back to the old query.

I plan to add ChunkRangeSql. It takes each chunk's low and high bound from two text arrays, unnests them, and runs a LATERAL query over each pair. The bounds are cast to the column's type, or to text when there is a collation, and the collation is applied so the comparison matches the index. The first and last chunks are open at one end. If I left the planner to treat an open range on its own, it would guess it covers a third of the table and read the whole table again. So I close an open low end with the table's first key and an open high end with its last key, each found with ORDER BY … LIMIT 1. I use that instead of min or max because uuid has no min or max. The upper end is exclusive (< hi) when hi is set. When hi is NULL, a second UNION ALL branch ends at ≤ last key instead.

RangeParams builds the two arrays. Chunk c runs from bound c − 1 to bound c, the way width_bucket counts them. Chunks outside the bounds get NULL, and quotes and backslashes are escaped in the array literal. A test should cover keys in an ICU collation, in C, varchar with C, and uuid, spread over many chunks. It should check that updates, deletes, and inserts before the first key and after the last all show up.